Clicking a column header in the query result window sorts integer and plain text columns, but dates, NUMERIC/DECIMAL values, floating-point values and long TEXT columns do not reliably sort by their actual value. Decimals such as 1.10 and 1.9, or floats written in exponent form like 1e20, can end up in the wrong place. Every column type should sort sensibly, with NULLs placed as empty cells, and rows with equal values should keep their relative order, including when the sort is reversed. This should hold on both SQLite and PostgreSQL.

The header-click test we already have covers integers and short text, and shows that selected rows move with the sort. I still need to look at how the result dialog picks a comparison for each column. Probably it keys off the reported column type and only treats a few types as numeric or text, so DATE, NUMERIC(10,2), DOUBLE PRECISION and long TEXT either fall through to a generic path or get compared the wrong way. Comparing formatted cell strings would put "1.10" before "1.9" by accident, but it also puts the empty NULL cell before "-2.5", and "1e+20" before "2.5". Comparing only the integer part would treat 1.9 and 1.10 as equal.

The rule I want: dates compare as their text, which is fine for ISO values. Decimals and floats compare by their full parsed value, including exponents. Long text compares as text, so 'X' sorts before 'x' and 'x10' before 'x9'. A NULL is treated like an empty cell. In the numeric columns that probably means it parses as zero, so it lands between -2.5 and 0.001 rather than first. The sort has to be stable, and the descending order has to come from a reversed comparison, not from reversing the ascending result. Otherwise the two equal 'x10' rows would swap places on the second click.

The test builds one table with a NULL row, two equal text values, negative numbers, 1.10 against 1.9, and 1e20. It clicks each header and reads the row-number column. Clicking the text column twice checks that equal rows keep their order when the sort is reversed. It runs under the SQLite/PostgreSQL parameterization, so loose SQLite typing is covered too.